The NumberTableView interface still gives its parameters Spanish names (columna, fila, texto, valor), while the surrounding code and comments are in English. Parameter names should read consistently in English so the interface and its implementations are easier to follow and maintain.

NumberTableView is a small abstract interface. It has SetColCount, SetRowCount, SetCells, SetFloat and GetFloat. The comments above it are in English, but its parameters are still named columnas, filas, columna, fila, texto and valor. I plan to rename them to columns, rows, column, row, text and value. Parameter names in a pure virtual declaration do not affect overriding or callers, so this is only about readability. Signatures, types and argument order stay exactly the same. The documented behaviour of GetFloat also stays the same: a cell without a number reads as 0 and is rewritten as "0". I will leave the Spanish member names such as TRedNeuronal and RedCreada, and the method names on other views, because renaming those would touch far more code.

The work should stay consistent across the code, so FloatGridView's declarations and definitions get the same names. The same goes for the local variables in Execute, AddPattern and DeletePattern, and for the benchmark doubles like SilentTable and WindowlessTrainingTab. Other implementers of NumberTableView probably exist and still need a look. No behaviour changes, so the existing tests only need to build and pass. Nothing new needs pinning down.